The cloud tables now keep every upload line through a RENGLON column in their unique key. Tables created before that still have a unique key on the upload key alone. Initialization is expected to bring those tables up to the new key, but no test can build such an older table to prove it.

The test support file already builds the current cloud tables through CreateCloudTables, and it runs statements through ExecCloudSql. Those tables carry RENGLON and a unique index that is probably named UK_RENGLONES. To get a pre-RENGLON table, I can take a freshly built table and alter it back rather than write a second CREATE for the old layout. That way the other columns stay in step with the real definition. A single ALTER does the job: it drops UK_RENGLONES, drops RENGLON, and adds a unique key on the table's KeyColumns string, which goes in verbatim. The table name goes in unquoted, which is fine for the QVX_K1 names the tests use.

The initialization test should narrow every table and insert a row into each. It should then check that CloudTableKeepsEveryLine is false for each table. After initializing, it should check that each table is empty and keeps every line. Its unique index rows should equal the key columns plus one. The test should initialize twice, so that a second pass finds nothing more to change.